Our C++ sources and tests don't follow one brace style. Function bodies and gtest `TEST`/`TEST_P` bodies open their brace on the next line. Namespaces, classes, `if`, `for` and lambdas open on the same line. A few assertions and calls are also split across two lines even though they would fit on one. Please switch function and test bodies to the same-line brace style, and rejoin those needlessly wrapped statements, across the helpers and their tests. Behaviour must stay exactly the same. The goal is consistent code and smaller, cleaner diffs in future edits.

Right now every free function in the node helpers has its opening brace alone on the line after the signature. That covers `NodeNumber`, `CaptionBase`, `ParamValue`, `ReadPassword`, `SetNodeIcon`, `AccountOf`, `FindBelow`, `FindChild` and the rest. The test files do the same: every `TEST` and `TEST_P` body opens on its own line, and so does the local `FindText` helper in the markup layout tests. Everything else already attaches the brace: the `namespace pelmora` blocks, `class StripMarkupTest : public testing::TestWithParam<TStripCase> {}`, the `for` and `if` statements, and the lambda passed to `INSTANTIATE_TEST_SUITE_P`. The two styles sit side by side in the same few lines. On top of that, some `EXPECT_EQ` calls break their second argument onto a continuation line even though the joined line fits. Examples are the `ParamValue` POP3 case and the `"1\n23\n4"` line in `BrokenAndHiddenMarkup`.

There is no functional bug here. The need is consistency: one style for where braces go, and a line width that matches what the rest of the code assumes. I want to make the change mechanically rather than by hand. The project probably has a formatter configuration that produces the current split behaviour, through a brace-wrapping rule for functions and a column limit. The durable fix is to adjust that configuration and reformat. Editing files by hand would drift back as soon as someone runs the formatter again. That means the configuration needs a look and probably an edit. Then I rerun the formatter over every affected source and test file, not only this test file, so the helpers' implementation and the markup and param tests all come out the same way.

I need to watch a few edge cases. gtest macros like `TEST(NodeHelpersTest, ParamValue)` have to be formatted like function definitions, so their braces attach in the same way. Long string literals with escaped quotes, such as the XID/XPWD markup samples, must not be split or altered. Only the surrounding whitespace moves. Multi-line initialisers that still exceed the width, like the `account` string in `CaptionsWithoutCounts` and the `SetNodeIcon` expectation, should stay wrapped. Those that now fit get joined. Comments such as the `</font>` note in the colour test must stay on their lines.

Because this is whitespace-only, nothing in the logic changes. `CaptionBase` still searches for `"</font> ("`, `IsProjectNode` keeps its `number >= 999 && number <= 99999999` check, and the test expectations keep their literal values. I will review the result to confirm that only line breaks and indentation moved.

No new test is needed. The existing suites, node helpers, markup layout, strip-markup and param tests, should build and pass as before, which confirms the behaviour is unchanged. If the project runs a format check, it should pass on the reformatted files. Running the formatter a second time should produce no further changes.